Several embedded Lua scripts in the C++ tests are wrapped by the formatter mid-statement. A number like 42, or a call's trailing arguments, ends up alone on the next source line. The scripts are hard to read and review. They should break only between whole Lua statements, keeping the same behaviour.

In the kind test, the script passed to Ok starts with ClearInstance() and a whole chain of NewObject and SetAnim calls. The line length limit forced clang-format to split the string literal before "42\n", so the value of k.hp sits alone on the following C++ line. The Lua still runs fine, because the adjacent literals concatenate, but a reader sees a broken statement. The same pattern appears in the timeline, render, world and instance tests, where trailing arguments such as 10 or "0, 0, 10" drift onto a line of their own.

I could shorten the scripts or turn the formatter off around them, but moving the break to a statement boundary is simpler. I put a "\n" after ClearInstance() and let the local k declaration start a fresh literal. Lua treats a newline like the spaces between statements, so nothing changes in what runs. The one thing to check is that the pieces still concatenate to the same tokens. That means no statement is split mid-token, and every line break falls where a space already was. The existing assertions on pool size, errors and instance state should keep passing unchanged.